Picture file names are passed around in two forms today: as raw bytes, and as text that has to be re-encoded into bytes at each boundary. The picture decoder should take a file name in one form that keeps its exact bytes. That way callers need no conversion, and names that are not valid UTF-8 still reach the right file.

Right now MasterImage::decodePicture has two overloads. One takes a QByteArray of the name's own bytes and opens it through RegularFile::openForReading. The other takes a QString and forwards FilePath::encodeName(path). That text form only exists to carry non-UTF-8 bytes through QString, and settings loading now stores the picture as a FileName rather than decoded text. So the cleanest fit is a single decodePicture(const FileName &) that goes straight to RegularFile::openForReading. Keeping a QString overload that builds a FileName would just bring the ambiguity back. The header can drop its QByteArray and QString includes and forward-declare FileName. The implementation no longer needs FilePath.h. The comment about UTF-8 bytes goes away because the type now carries that guarantee.

The opening and decoding behaviour should stay as it is. The file is opened once without waiting, checked to be a regular file, and decoded by content. Callers have to change. The tests switch to FileName::fromText(path), and other call sites probably still need a look. The tests should confirm that decoding still works for each format and size. They should also check that missing, bad or non-regular paths give a null image, and that a name with non-UTF-8 bytes read from the settings file still reaches the same picture.